The X-server tests type into windows after fixed sleeps and click at hard-coded window-relative coordinates. They break when the layout shifts, and they flake when the window is slow to take the keyboard. The tests should instead be able to ask the running program which control of a named window has the keyboard, and whether that window is active. Then they can wait for that condition before typing.

The widget probe already answers queries like "widget", "cell", "check" and "editor" by walking VisibleWidgets and returning a global rect or "none". It has no way to report keyboard focus. Tests therefore sleep a few hundred milliseconds and hope the dialog's first field has the keyboard. I'll add a FindFocus(title, active) that looks for a visible top-level window whose windowTitle contains the text and returns its focusWidget's rect when that widget is visible. I'll expose it under two verbs. "focus" reports the control that has, or will have, the keyboard, whatever the activation. "keyboard" also requires QApplication::activeWindow() to be that window, because focusWidget alone can be set on an inactive window and xdotool typing would then go elsewhere.

On the test side, XvfbServer gets a waitForKeyboard that polls the "keyboard" query under TimeBoundMs. The coordinate-based click goes away in favour of clickOn by text. The mobile-news test then waits for the keyboard in each window it opens before typing or clicking there. Titles are matched by substring, and the first matching window is taken, so very similar titles could cause confusion. A test should pin down that "keyboard" stays "none" until the dialog is active and that typing afterwards lands in the title box.